The comments on how key presses are counted for a pause say something the code doesn't do. They suggest every key that a program stores in the BIOS buffer is counted. They should state what is actually counted, so nobody relies on an exact count. Test programs also need a way to store keys as if typed, to exercise a pause.

Today key_presses() reads the buffer tail with bios_word(kBiosBufferTail) and compares it with last_buffer_tail_. If the two differ, it adds one to stored_keys_, however many keys moved the tail since the last look. A typed key moves the tail too, so it can count both as a make code from the keyboard hook and as a tail move. The member comment in the class describes this as "keys stored … seen by its tail", which reads as a per-key count. I'm rewording it to say one is added per look that finds the tail moved, and that this exists because stored keys come without a make code. The comment in key_presses() should say that the pause only asks whether the count changed, which is why the loose count is acceptable. I'm not making the count exact, because the pause has no use for an exact number.

The shared header for the test programs gets a helper that stores a key with INT 16h AH=05h. It reports false when the buffer is full. That lets a test check that a stored key, with no make code, still ends a pause. The unhook_keyboard() comment in exit() should say it is only a safeguard, since only a pause holds the hook.